The program's top-level object and its wiring still sit in the global namespace and refer to windowing, shell, launcher and catalogue types by bare or half-qualified names. The rest of the code is being sorted into namespaces that match its folders, so those bare names no longer resolve, and the global namespace is where clashes start. I want the program object, its declaration and its companion source to live in their own namespace, with every reference to another layer spelled out. Behaviour must not change: same startup, tray, menus, keyboard and shutdown.

Today the Program class is declared and defined at global scope. Its run function builds the instance lock, the data directory and the main window's event table. It refers to files::runDirectory, controls::MouseEvent, MainWindow, PointerActions, menus::MenuKind and onPointerEvent as if they all lived at global scope or just under one short namespace. The same holds for the members: IniFile, win::UniqueFile, TrayIcon, DropTarget, Toast, credits::Credits, Catalogue, TileLayout, SearchView, Keyboard, TileItem, SelectionFrame and PointerState. The companion source with wireKeyboard, startTile, openItemMenu and runOnMenuResult follows the same pattern.

The need comes from the other modules moving into folder-named namespaces: platform for files, controls, dialogs, window_thread, save_failures, IniFile and win; shell for the tray icon, drop target, trayIconArt and autostart; launcher for the window, toast, credits, menus, layout, search, keyboard and pointer handling; catalogue for Catalogue, CatalogueModel and category_format; and icons for resolveIcon. Once those move, every unqualified use here stops compiling. So I close the program files into a namespace of their own, app, in the header, in this source, and in the keyboard and menu source. Then I qualify each use by its layer.

I could write using-directives at the top of each source file instead. That would be a smaller edit, but it brings the problem back. The whole point of the split is that a reader can see which layer a name belongs to, and it keeps names like menus or catalogue from meeting each other. Spelling out launcher::menus::MenuKind and platform::controls::MouseEvent is longer, but it is plain. The single using-declaration for launcher::menus::Command inside runOnMenuResult is fine, because it is local and names one thing.

Name lookup inside namespace app needs care. The member catalogue_ and the namespace catalogue differ only by the underscore, so catalogue::Catalogue still finds the namespace. The same goes for settings_ against settings::saveGeometry. Some names I leave as they are: commands::addPath, commands::Context, CommandTable, settings::saveGeometry, hotkey_setting::ChosenHotkey, takeInstanceLock and removeLeftoverTemporaryFiles. These should still resolve from inside app through the enclosing scope, provided they stay global or move into app. I still need to look at where each one now lives. The definitions must open the same namespace as the declaration, or the compiler will not find the Program they define. So each source file opens namespace app after its includes and closes it at the end.

Other code has to follow. Whatever constructs Program and calls run, probably main, has to name app::Program. Tests that drive the same pieces now need full names: the search-key test already writes launcher::MainWindow::Events, launcher::KeyboardActions, catalogue::CatalogueModel::Change, catalogue::category_format and platform::gbk. Any remaining test or helper that names these types needs the same sweep.

The real check is the build, then a behaviour check. Nothing should change at run time: the instance lock, the tidy of leftover temporary files under data, the save-failure message posted to the window thread, the tray re-creation on the taskbar-created event, the yes/no prompt on close, and the order in which endProgram tears things down all keep their code. A test should pin down that the existing keyboard and search tests still pass unchanged. It should also check that a category chosen by a left click still ends the search, since that branch now compares against the qualified platform::controls::MouseEvent::LeftClick.